Today the process wrapper pushes engine output to its controller as fast as it can read the output files. A slow consumer, such as the index rebuild, whose database work now runs on its own thread, gets flooded and its queue grows without bound. Consumers need a way to say "not now" and have reading resume later, with nothing lost or reordered.

Right now readSlice reads a slice from the error file and one from the output file and delivers both, and mSliceTimer schedules the next slice on a later turn of the event loop. Nothing asks whether the controller wants more. DatabaseInitializerController now hands each block to a worker thread, so its queue can grow unchecked. I'm adding a virtual takesMoreOutput to the controller interface, with a default of true so that existing controllers behave as before. readSlice will check it first. On a no, it sets mHeldBack and returns without reading, and the data simply waits in the files on disk. A public readOn clears the flag and restarts mSliceTimer. The restart happens only when a read was actually held back, so an extra call does nothing.

Holding data back on disk, rather than buffering it in memory, keeps the wrapper simple and keeps offsets exact. The rebuild controller answers no once kMostBlocksQueued blocks are pending. The test I have in mind uses a controller that accepts one block and then refuses. It should check that nothing more arrives while the controller is full, that the text comes back complete and in order, and that processFinishedOfEngine fires exactly once.